Tolme can only play or export a pattern at the tempo and swing saved in its file. Users want to give a different tempo and swing on the command line, with `--tempo BPM` and `--swing PERCENT`. This should work both when playing a pattern and when exporting one to WAV or MIDI, so they can try a groove without editing the file first. Values outside the allowed range, and options given without a value, should be refused with a usage error that says why.

Today the command-line parser fills `pattern_file` and `resume` directly on the parsed line. Playing a pattern goes through `start_pattern(file, resume)`, which only loads grid cells, so there is nowhere to carry timing. I'm grouping what describes the starting pattern (file, resume, tempo in tenths, swing) into one `pattern` member of the parsed line. The player and the exporters can then hand that one value to `start_pattern` and apply the override after reading the file. Tempo is kept in tenths, as an integer, so "120.5" compares exactly as 1205. A value of zero means "not given", which lets the pattern keep its own timing. Validation reuses the pattern file's own readers, so the command line and the file format agree on what is valid. A refusal is prefixed with "--", which suggests those readers' messages start with the bare option name. That still needs checking.

The test cases should pin down both the accepted forms and the refusals. A decimal tempo together with swing on play should give 1205 and 60. A tempo on an export should give 400 and leave swing at 0. The refusals are tempo 241, swing 49, and a bare `--tempo` at the end of the arguments. The existing assertions move to `line.pattern.file` and `line.pattern.resume`. The new struct fields default to 0, so the older cases keep compiling and also check that no timing is set when the options are absent.